The login worker thread can only run with the login dialog as its owner. Because of that, the start-up check cannot run when no window is open. Whatever starts the worker should be able to answer its main-thread requests: the mandatory-update download and the "could not apply update" message. Without a person present, that message should be logged.

Today TThrdLogin keeps a TfrmLogin pointer and is a friend of the dialog so it can call its private BaixarVersao. It hands the window to QMetaObject::invokeMethod as the context for its blocking queued calls, and it shows the update-failure message through TfrmMensagem with the window as parent. This ties the worker to the dialog's widgets and its private members. I'm adding an interface, IJanelaLogin, with three members. ContextoLogin gives a main-thread QObject for the queued call. BaixarVersao does the download. MostrarMensagemLogin shows the message, and the thread waits until it has been read. A start without a window can implement the same interface and log the message instead.

TfrmLogin inherits the interface. Its overrides stay private, because the thread calls them through the interface. ContextoLogin returns this, MostrarMensagemLogin forwards to Mostrar, and the friend declaration goes. The worker no longer needs the dialog headers. A test should drive the start-up check with a fake IJanelaLogin. It should check that BaixarVersao and the message reach the fake on the main thread and that the worker waits for them.